The batch-number main window defines its commands twice. The menu bar identifies them by string ids. The toolbar is built separately, with its own button keys, its own rule for which buttons are enabled, and a table that maps buttons back to menu ids. Captions are re-translated in several parallel loops, and shortcuts only work because an event filter hands key presses to the menu bar. I want one set of commands that drives the menu, the toolbar and the shortcuts, so they cannot drift apart. Translatable texts, including the status-bar tips, should be extractable.

Today CreateControls builds a CommandBar, fills it through MainCommands::Define, and connects its ToolClick signal to BarList_ToolClick. That slot compares the tool id against literals such as "mcERule" and "mcFPrint". CreateToolbar then walks MainCommands::ToolbarButtons and creates a second, separate set of QActions. Icons come from the theme, with style icons from a local hash as fallbacks. Enabled state comes from a hard-coded test that turns off AddNew, Modify and Delete. A click goes to tbBatRule_ButtonClick, which maps the button key to a menu id through another hash. A disabled menu command and a disabled button are therefore kept in step by hand, in two places.

Captions have the same split. ApplyCaptions retranslates toolbar actions by looking them up by name, and throws HostError when one is missing. It retranslates master captions and band captions through the CommandBar, and each step is wrapped in Quietly. Keyboard shortcuts never reach Qt's action machinery. eventFilter calls Form_KeyDown, which passes every key except PageUp, PageDown and the arrows to BarList_->HandleKeyDown. The layout toggles go through ToggleLayout, which flips the CommandBar's check state and then calls Form_Resize. All of this exists only because the commands live in a custom bar rather than as real actions.

My plan is to make MainCommands an object that owns one action per command, with a typed MainCommand enum instead of string ids. It builds the menu bar and puts the same actions on tbBatRule_. Construct it right after CreateToolbar, passing the window, the toolbar, and a callback into RunCommand. RunCommand becomes a switch over the enum. Rule, Print, PrintPreview, PrintSetup, Refresh, Exit and Help keep their current targets. ToolBar, ToolBarLabels and StatusBar only call Form_Resize, because a checkable action has already changed its check mark by then. The designed-but-disabled commands fall through to a plain return. Listing every enumerator keeps the compiler's switch warning useful. The HostError catch and its "BarList_ToolClick" message prefix stay as they are.

This lets a lot go. CommandBar disappears from the window, along with the ToolbarIcon helper, the Tr helper, the QHash include, tbBatRule_ButtonClick, ToggleLayout and Form_KeyDown. Shortcuts now belong to the actions themselves. eventFilter shrinks to updating the lock-key panels on window activation or on any key the window sees, and it no longer swallows anything. The arrow and page keys were excluded only because the bar was consuming keys, and no command binds them, so the tree and ledger still get them. ApplyCaptions sets the window title through MParse::TranslateText and delegates the rest to commands_->ApplyCaptions. resizeEvent takes its menu bar from commands_. Form_Resize asks commands_->IsChecked for each layout toggle.

The header needs to forward-declare MainCommands and enum class MainCommand, and hold a std::unique_ptr in place of the raw CommandBar pointer. The ToolbarCaptions.h include replaces CommandBar.h. The status-bar tips get QT_TRANSLATE_NOOP so the extractor sees them. They are still translated at runtime through MParse::TranslateText on the tooltip text, so runtime behaviour is unchanged.

The tests should use the real widgets. The Rule button and the disabled AddNew, Modify and Delete buttons should be clicked as QToolButtons found by object name, rather than by triggering an action directly. Clicking a disabled button should send nothing to the host and open no modal. Layout toggles should be found as actions by id (mcWToolBar, mcWStatusBar, mcWTBLable) and triggered. After that, the toolbar and status bar should be hidden, the panes should fill the space, and turning labels off should leave the toolbar icon-only. The F2, F3 and F4 presses on disabled commands should still do nothing.